The player spec summary still shows its song count as hard-coded Japanese text (the "曲" suffix), so a non-Japanese build cannot localise it. That user-visible string should go through Qt's translation system like the rest of the UI, so translators can provide it.

MakeSpecValues builds the spec fields from a TPlayerInfo. The song count is formatted from a Japanese literal with the "曲" suffix via Format, so no translation catalog can ever replace it. The hdd and songSize fields use "MB", which reads the same in any language, so I leave them as plain literals. MakeSpecValues is a free function, not a QObject member, so tr() is not available here. I could declare tr functions on some class, but for one string QCoreApplication::translate with the context "TSpecValues" is simpler, and the file needs the QCoreApplication include. This matches how the other free helpers are being converted.

The "%.0n" placeholder must stay in the source text, because Format still substitutes the count. Translators must keep it in their version. I am not switching to Qt's own %n plural form here, because that would change how the number is formatted. Without a loaded translation, the output must be exactly the same as today. A test should check that the song count, with grouping and no decimals, still renders as before.